The help and about window tests repeat the same setup in every test. Each one builds an in-memory settings store, a virtual clock and a fake serial port, then constructs and starts the application. Two tests also check the About window's static contents and its OK button separately, even though they build the same window.

I want this file trimmed so each test states only what it checks, with no loss of coverage. It belongs to a wider pass to make the GUI test suite shorter and easier to read.

Right now both HelpTopics tests, one for the manual opened by mnuHelpTopics and one for the free-standing About window opened by mnuHelpAbout, spell out the same five lines. They declare a MemorySettingsStore, a VirtualClock, and a FakeSerialPort bound to that clock. Then they construct an Application over those three and call Start. Separately, AboutWindow has one test that checks the object name, title, labels and button captions, and a second test that builds another frmAbout just to show it, click cmdOK and expect it hidden.

I'll add a small aggregate, StartedTool, near the top of the file. It holds the three fakes and the Application, and its constructor calls app.Start(). Member order matters here. The port takes &clock, and the Application takes pointers to all three services, so they have to be declared before the app so they are built first and destroyed last. Each test then creates one StartedTool and binds an Application& to tool.app, so the rest of the test body stays as it is.

I'm building the Application with an explicit ApplicationServices{...} rather than the bare braces the old code used. That form works in a default member initializer and matches how the main-window tests construct it. I'm also choosing a plain struct over a gtest fixture class. The tests keep their TEST form and names, and the same approach is being used in the main-window tests, where TestGraph now starts the app in its constructor.

The two AboutWindow tests become one, renamed to say the OK button closes the window. The click check runs on the same frmAbout after the caption checks. That is fine because nothing in the earlier checks depends on visibility. The SystemInfo test is left alone, and the HelpTopics test inside the platform #if block gets the same StartedTool setup. What stays pinned down: the About window's names and captions, OK hiding it, Help Topics showing the shipped manual, and About opening a window that closes with the tool.